The rules every main queue has to follow are checked only against the run loop, in the run loop's own test file. Those rules are: posted work never runs inline, it runs in posting order, a zero-delay timer waits for the next turn, work posted from other threads runs on the queue's thread, a task whose released captures post again must not deadlock, and a throwing task is logged while the queue carries on. Any other main queue implementation gets none of these checks. I want one shared set of these expectations that runs against every main queue implementation, so they all provably behave the same.

Today the run loop test file mixes two kinds of test under one fixture. Some cover the run loop itself. Those are timers posted by timers firing within the same advance, isCurrent being true only inside the loop's own tasks, run returning after a stop from another thread, a stop before run not being lost, and advance throwing a logic_error without a manual clock. The others describe what any main queue promises. AsyncNeverRunsInlineAndRunsInPostingOrder checks that the order ends as outer, second, inner. ZeroDelayTimerIsNotRunBeforeAdvanceOrIdleRun is one. TasksPostedFromOtherThreadsRunOnTheLoopThread uses four poster threads of fifty tasks each. ATaskWhoseCapturesPostWhenReleasedDoesNotDeadlock and ATaskThatThrowsIsReportedAndTheLoopGoesOn are the last two. The throwing test checks that exactly two log lines appear and that the first mentions "boom" and "main".

Those general tests are written against RunLoop's API directly: runUntilIdle, runUntil and advance. So another queue, probably the GLib-based one the GTK tests build on, cannot reuse them without copying. Copies drift. I move them into a typed, parameterised suite in a shared support header, support/QueueContractTests.hpp, and write them against a small driver instead of a concrete queue. The driver exposes the queue, a drain operation, a runUntil with a predicate, a way to let time pass, and the current time. Each implementation supplies its own driver. Compared with a value-parameterised suite built on a factory, a typed suite lets each driver hold whatever state it needs, such as a clock or a main context, with no type erasure.

For the run loop, the driver holds a shared ManualClock and a RunLoop built on it. drain maps to runUntilIdle, runUntil maps straight across, pass maps to advance, and now reads the clock. The suite is instantiated with the prefix RunLoop. I name the driver outside the anonymous namespace because gtest prints the type parameter in the test names and CTest lists those names, so a readable name matters. The log include goes away here, because the only test that needed setLogSink moves into the shared suite. The shared header now has to pull in what the moved tests use.

The moved tests need some care. The throwing test used advance(2s) to fire a one-second timer. In the contract this has to become pass on the driver, so a real-clock queue can let time pass its own way. The cross-thread test joined its posters after runUntil and then drained once more. That last drain must stay, so nothing posted late is missed. The release-posts test depends on the queue letting go of a task's captures outside its lock. Every implementation has to meet that, which is exactly why it belongs in the contract.

The run-loop-specific tests stay where they are under RunLoopTest, with their own loop and clock, untouched. I also need the new header registered wherever the test targets list their sources. Any other queue's instantiation, probably next to the GTK tests, needs its own driver, and I still need to check how its drain and pass should behave there.

After the move, the suite should run once per implementation and show up in CTest under the prefix and driver name. For the run loop it should keep asserting everything the deleted tests did: posting order, no inline execution, zero-delay deferral, thread affinity, no deadlock on release, and the logged failure.